The screen-source tests only check the reader's choice of plane and the pace and lifecycle of the source. No test runs the LCD plane reader against the simulated PXA27x LCD controller across the depths and colour formats that controller supports. That leaves the conversions unguarded: RGB 18/19-bit in word and packed forms, packed YCbCr 4:4:4, and planar 4:4:4, 4:2:2 and 4:2:0. The reader's limits are unguarded too. I want tests that put known pixels into each plane and compare the captured picture with what each format's definition gives. They should also cover a picture that does not fit, an unlit plane, and devices that are VGA or have no LCD controller.

Today the tests cover the screen source: colour bars, the topmost lit plane, pace and open/start/stop/close. The test `TakesTheTopmostPlaneThatIsOn` shows that the reader takes the base plane as Rgb565 at 240 wide. Nothing checks the bytes that come out of `takePicture`. Every format conversion can be wrong without any test failing. The simulated controller already accepts commands such as "overlay1 ... off" and gives `physical(address, n)` into its memory, so I can test the reader directly without going through the capture path.

My approach is to drive the real reader against the simulator. For each format I turn off both overlays, refresh, and switch on the overlay under test with a command string. I fill the plane's physical memory with seeded random bytes, then refresh again and take a picture into an output buffer held in `gFrame.framePixels`. I compute the expected bytes independently from the format definitions rather than by reusing reader code, so a shared mistake cannot hide. Random data from `std::mt19937` with a fixed seed exercises every bit and still gives the same run each time. I keep the formats in one table of records. Each record holds the command, plane, size, layout, the fills (address and length) and a function that builds the expected picture. This keeps ten formats in one loop, and `SCOPED_TRACE` names which one failed.

The expected pictures encode the facts I want pinned. The base plane and the rgb16 overlay are plain copies, Rgb565 and Rgb555. The 18/19-bit formats, in 4-byte words and 3-byte packed, reduce to Rgb565 by keeping green's six bits and dropping the low bit of red and blue. At 5 x 3 there are fifteen pixels, so only the first fourteen are compared; the odd last pixel has no partner. Packed yuv444 becomes Uyvy, with the two pixels' Cb and Cr averaged by shifting the sum right by one. The planar formats take each pair's first luma sample twice, with the chroma index depending on the subsampling. For 4:4:4 it is every other sample. For 4:2:2 it is one per pair. For 4:2:0 one chroma row serves two picture rows. A helper parameterised by a chroma-index function covers all three.

There are edge cases to watch. Turning an overlay on must leave the base plane unmapped, so I check `base.mapped` against whether the plane under test is the base. The limits are as follows. A capacity one byte short of 240 x 320 x 2 must refuse the base picture, and an overlay that is off must refuse. On a VGA device, "pu10", the base plane of 480 x 640 x 2 bytes is larger than the descriptor length the reader takes, which is masked with 0x7FFFC. `plane0Bytes` must therefore equal the masked value, and `takePicture` must refuse rather than read past the end. On "mpx220" there is no LCD controller, so nothing is mapped and `plane0Bytes` is zero.

The tests need the `sim/lcd_controller.h` addresses for the overlays and the Cb and Cr planes, plus a few standard headers. The fixture creates a TempDevice with "nocamera" and allocates 2 MiB of output. It must destroy the reader and clear `gFrame.framePixels` afterwards so later tests are not left with a dangling pointer.

Separately, the shared camera test support no longer needs `expectStopWithoutFrames` and `expectFailedOpenLeavesNothing`, so they go. I should probably confirm that no remaining backend test still calls them.